Programs often clear the target and then immediately fill a large rectangle in that same colour, for example a background drawn over a fresh clear. Today the renderer draws every pixel of such a fill even though most of them cannot change. On fill-bound hardware that cost is real and buys nothing. Where an opaque fill in the cleared colour lies over pixels that nothing has touched since the clear, the renderer should not draw there. The frame must stay pixel-exact. Rendering cost must not grow sharply for frames with many draws.

Today `flush` runs `cull`, which works out a fate for every queued shape. A shape is either Whole, Hidden, or Cut into pieces recorded in `pieceRanges`/`pieces`, depending on which later opaque shapes cover it. `gather` then builds batches from what remains and draws them. `clear` flushes and calls `glClear`, and after that the renderer forgets what colour the target holds. So an opaque rectangle in the cleared colour is drawn in full, even where it only rewrites pixels that already hold exactly that colour.

To skip those pixels I need to know that the target is still in its cleared state. I'll keep a flag and the cleared colour. `clear` sets them. `init` and `setTarget` reset the flag, because a freshly bound target's contents are unknown. `flush` also resets it as soon as it actually draws a batch. If everything queued was skipped and no batch was drawn, the target still holds only the clear colour, so the flag can stay set. I'll compare colours as the bytes the target stores: each channel clamped to [0,1], scaled by 255 and rounded. Two float colours that land on the same bytes then count as equal. This assumes an 8-bit-per-channel target. Whether float or other formats can be bound here probably needs a look. I'll take the colour from the shape's first vertex, relying on `opaque` shapes being uniformly coloured. That also deserves checking.

The new pass runs after `cull` and before `gather`. For each opaque, not-hidden shape in the cleared colour, I take its box if it is Whole, or its pieces if it is Cut. I keep only the pieces that overlap something still drawn from an earlier shape. That means an earlier shape that is not Hidden, overlaps the piece's box, and is either Whole or has a piece that overlaps. If nothing remains, the shape becomes Hidden. If only some pieces remain, it becomes Cut with a new piece range appended. One subtlety is the parts of earlier shapes that this rectangle already hid in `cull`. Those parts are not drawn either, so where the rectangle is left out the cleared colour shows, which is what the rectangle would have painted. Later shapes test against the already-reduced fates of earlier ones, and that is still correct, because whatever an earlier skip dropped shows the cleared colour anyway.

A simpler idea is to drop the rectangle only when it overlaps nothing at all. But the common case is a background that has a few earlier draws under one corner, so cutting into pieces is worth it. Searching every earlier shape and piece is quadratic in the number of draws, so I'll cap the work at `kUnderTests` (1024) tests per piece. When the budget runs out, the piece is assumed to lie over something and is drawn. Erring that way only gives up the saving and never changes pixels.

Edge cases I need to respect. Translucent earlier shapes under a piece keep it, because they are not Hidden and count as overlapping. Translucent shapes in the clear colour are never candidates. A draw to another target and a switch back lose the cleared state through `setTarget`. A clear followed by a flush that drew something loses it too.

Tests should paint a frame pixel by pixel and compare it with drawing in order over the cleared background. The frame should mix fills and images, include opaque clear-coloured rectangles that lie partly over earlier draws, partly over nothing, and partly over translucent draws, and include clear colours given as different floats that store the same bytes. Further cases should check that a clear-coloured fill is fully drawn after a flush that drew content, and after changing targets. The existing ordered-painting test helpers need a background colour and an origin for this.